Typing the first letters into the launcher search stalls when there are many items. Each item's search terms and name sort key are built on the main thread the first time they are needed. Every keystroke then copies terms and sort keys again and runs the full matcher against each term group, even groups that cannot contain the typed characters.

I want this preparation to be possible ahead of time, away from the main thread, and handed over without losing work done since. Each keystroke should only read what is cached. Results must stay exactly what computing them fresh would give.

Today `prepared()` copies the item's texts into the entry when they differ. It then builds three separate `SearchTermGroup`s (primary, localized, metadata) through `prepareSearchTerms`, fetching the locale on first use. `nameSortKey` keeps its own `shownName_` copy to notice changes. The candidate index probably merges every entry's groups into one shared term list each pass. The rows carry a copied sort key string and are turned into a vector of copied `LaunchItem`s. All of this is main-thread work, repeated or re-copied per search, and none of it can run elsewhere because it goes through the live cache.

I want each entry to hold a single `SearchTermGroup` with three ranges into it, so the search can point straight at the entry instead of rebuilding a combined list. Each range also carries the union of its terms' character masks. The matcher can then skip a group whose mask rules out the query tokens before scanning anything. Rows can then hold a pointer to the entry's sort key instead of a copy. I split the entry's work into `copyTexts`, `prepareTerms(locale)` and `prepareSortKey`, none of which touches the cache. That lets a detached copy of entries be prepared on a background thread, with only the locale string passed in. Keeping one group rather than three also leaves each entry a single term group to shrink with `shrinkToFit`.

Handing over needs care. `adopt` must throw the whole batch away if it was prepared under a locale other than the cache's, or if the system locale has moved since. Mixing locales would break the promise that a cached entry equals a fresh one. If the main thread already built terms and a sort key for an id in the meantime, that entry wins. I keep the existing entry's `lastPass_` so that adoption alone never makes an entry look used in the current pass. Any adopted entry whose texts no longer match the item is still rebuilt by `prepared()`, because `matches()` compares the texts. Adoption is therefore an optimisation, never a source of truth.

Dropping `shownName_` means `nameSortKey` compares against the stored custom and display names directly. If those differ from the item, I update them and clear `hasTerms_`, so terms made from older texts are rebuilt on next use. That holds only if `matches()` also looks at `hasTerms_`, which I need to confirm. `copyTexts` likewise clears `hasSortKey_` only when the shown-name texts change, so a bundle-identifier change does not cost a new sort key. I add a `preparations_` counter bumped on each rebuild in `prepared()`, so tests and diagnostics can see how much work adoption saved.

Callers need updating. The ordering code's `matchRows` reads `entry.primary()`, `localized()` and `metadata()` and calls `mayMatch` with each range's mask. `searchCandidates` no longer counts characters or merges terms. The query gains per-token masks, and results become item references. The header loses `SearchTerms` and `searchTerms()`. It gains `TermRange`, `Snapshot` and a template that collects items whose entries are missing or stale; that template still needs writing.

Tests should pin several things. Search results and ordering with adopted entries must equal those from a cold cache. `adopt` must ignore a snapshot with a different locale. An entry prepared on the main thread after the snapshot must not be overwritten. Changing an item's display name after adoption must yield fresh terms and a fresh sort key. The preparation count must drop to zero for items covered by an adopted snapshot. The mask prefilter must never reject a group that the full matcher would accept, including fuzzy primary matches.